Very large pages cost too much memory because colouring keeps one style byte for every byte of text, which is more than the text itself. Such pages should open and scroll without colours, and smaller pages opened afterwards should be coloured again as usual.

PageLexer::styleNeeded works from SCI_GETENDSTYLED. It backs up to the start of that line, scans forward and writes real styles. Once the buffer gives a huge page a document created with SC_DOCUMENTOPTION_STYLES_NONE, the document has no style bytes to hold them. Scanning would then waste time, and Scintilla would keep asking as long as the end-styled mark never advances. So at the top of styleNeeded I check SCI_GETDOCUMENTOPTIONS. If styles are off, I start styling at the current end-styled position and set style 0 up to the requested position, clamping the length so it is never negative, and return. The full scan stays only for coloured documents. Asking the document itself, rather than the buffer's size limit, keeps the lexer independent of PageBuffer. It also stays correct whatever decided the option.

The test should load text just past ColourLimit and check that coloured() is false. After SCI_COLOURISE over the whole text, end-styled should equal the text length and style 0 should read back at several positions. Then SetText with a small page should restore colours and give styles identical to a full scan.